When the program runs in a terminal smaller than its 80x25 screen, the output goes wrong. Today only the terminal's width is known, so drawing can wrap or scroll in a short or narrow terminal and leave a mess. The wanted behaviour is that a smaller terminal shows whatever part of the screen fits, clipped cleanly at its edges and never wrapped or scrolled. A visible notice on its last row should ask the user to make it 80x25. Resizing should redraw everything. On exit, the shell prompt should land under the program's last output, with anything below it, such as the status bar, cleared away.

Right now the renderer only learns the terminal's width through SetTerminalWidth, which it uses to stop erases from colouring cells past column 80. Render always walks every row up to kScreenRows, and DrawRow walks every column up to kScreenCols. Either a short or a narrow terminal takes writes it cannot hold. Leave takes only the cursor row, so the prompt can appear above text the program wrote lower down, and the status bar stays on screen.

I'll replace the width setter with SetTerminalSize(cols, rows). It will invalidate only when the size actually changes, so a resize triggers a full redraw. The renderer then needs the visible columns and rows. When the terminal is too small, one row is held back for the notice, and the notice is drawn in reverse colours one time per frame validity. It stops before the last column so the write can't wrap. The cursor goes inside the visible area. A terminal reporting zero rows or columns renders nothing at all. For Leave, I'll pass in the whole Screen. It then finds the lowest non-blank row in the window below the cursor, clamps that row to the visible area, and writes a newline followed by ESC[J to clear what lies underneath. The POSIX console has to fetch the rows too, falling back to 80x25 when ioctl fails, and probably has to re-read the size on SIGWINCH; that part still needs checking.

The fake terminal used in tests needs a configurable size and should fail on any move that goes off the terminal. Tests should pin down several things: a smaller terminal never wraps or scrolls, the notice text appears on the last row, a resize forces a full redraw, and Leave places the prompt under the last written line.